The motion-detection upScale stage, in both its scalar and NEON forms, can only run over the whole processing grid in one call. It builds a row buffer that spans every processing row before it starts the per-pixel pass. A driver that wants to work in horizontal bands of rows, to keep the working set small or to overlap with other work, has no way to ask for just a range of rows. I want the stage to be split so that a caller can run the per-pixel pass band by band. Whole-grid upScale must keep giving the same output it does now.

Today upScale_c does everything in one pass over the grid. It computes the block alpha plane into the start of pAlpha at pitch dsWid, using pLdiff at pitch dsWid + 2 and pSigmaL at pitch dsWid + 8. It then fills pTmp with one row of dsWid + 2 bytes per processing row, interpolating vertically between block centres at rows 8j + 4. Next it makes two separate passes over all rows to copy the border columns. Last, it runs the per-pixel loop over y in [0, proHeight). Every loop is hard-wired to start at row 0 and to index T by absolute y, so no sub-range can be asked for. The NEON rowBuffer has the same shape.

To allow banding, I am splitting the stage into three kernels with their own entry points: block alpha over a count of block rows, the row buffer over processing rows [y0, y1), and the per-pixel pass over [y0, y1). The key change is in how T is addressed. Row y now lives at pT + (y - y0) × (dsWid + 2), so a caller can hand in a buffer that holds only one band. The per-pixel loop uses the same relative indexing. The border columns t[0] = t[1] and t[dsWid + 1] = t[dsWid] move inside the per-row loop, because they belong to each row and a band must be complete on its own. The results are the same, since each border byte depends only on its own row.

I considered a simpler option: add y0/y1 to upScale and keep absolute T indexing. That would still force the caller to allocate a full-height T, which defeats the point of banding. I also considered one kernel that fuses the row buffer with the pixel rows. Keeping three pieces lets a driver compute all of the block alpha once and then alternate the row buffer and pixel rows per band. Each piece takes the strides it needs: the block-alpha kernel takes dsStride and sigmaStride explicitly, and the other two derive tmpStride as dsWid + 2. upScale_c itself becomes a thin wrapper that calls the three in order over the full grid.

The per-pixel kernel also takes pTEnd, marking the end of the caller's T buffer. The scalar form does not read it. The NEON form probably needs it to keep vector loads from reaching past the buffer on the last band. The header comment should say that no load goes past pTEnd, and should also state that the row buffer reads A rows up to min((y1 + 3) >> 3, dsHgt - 1). That bound is what a banding driver needs to know when it decides how much of the alpha plane must be ready.

Other places have to move with this. The header needs argument macros and declarations for the _c and _neon variants. The Kernels struct needs three new function pointers. kKernelsC and kKernelsNeon need the new entries in the right order. On NEON, rowBuffer gets the y0/y1 signature, stores at t + 1 + offsetX, and writes its borders per row. The NEON whole-grid upScale should then go through the same pieces. pAlpha stays compact at pitch dsWid and is still overwritten in the per-pixel pass where it covers the grid.

Tests should check that whole-grid upScale output, in both pCurIn and pAlpha, is bit-identical to before for several proHeight and proWidth values, including ones that are not multiples of 8 or 16 and dsWid below 16. They should also run the pieces over bands of varying height, including bands that start mid-block and single-row bands, and compare against the whole-grid result. The C and NEON kernels should agree piece by piece, with T sized exactly to the band so that any overread past pTEnd would show up.